The record store can only append rows, and stored records never change after that. The grid needs to edit results in place and to take edits back. That means inserting an empty row at any position, removing a row, changing the text of a single cell, and putting a record back exactly as it was from a saved copy of its slot. An undo history also has to find the same record again after other rows have been inserted or removed before it, so every record needs a stable identity. Addresses already handed out must keep pointing at valid text.

Today RecordStore holds fixed-size slots in blocks of `perBlock_` slots, with the cell texts in a heap run that the slot points to. Append works out the block and in-block offset inline, grows `blocks_` until the block exists, copies the pieces into a fresh run and publishes the new count. At does the same index arithmetic. Nothing in the store changes a record once it is stored. That is what makes a copy of a slot a complete image: the run it points to never moves or changes. I want to keep that property while I add mutation.

The index arithmetic now shows up in several places, so I'll factor it into `Slot(i)` and `Reach(i)`. `Reach(i)` makes sure the block holding index i exists. Append and At then use these. For identity, the slot layout gains a uint32 at offset 16, and the cell ends move to 20. Append stamps `nextId_++` there, and Reset sets `nextId_` back to zero. Insert takes an id the same way. Remove leaves `nextId_` alone, so ids are never reused within one store's life.

Insert(i) first reaches index `count`, so the tail block exists. Then it shifts records i through count-1 up by one. A single memmove can't do this because slots live in separate blocks. So I walk down from the top. Inside a block I memmove the range from max(from, first slot of the block) in one call. Where a block starts, I memcpy one slot across the boundary from the previous block. Remove mirrors this going upward, with a bulk move inside each block and a single-slot copy across each boundary. The freed last slot may keep stale bytes, which is fine because Append already memsets a reused slot. The inserted record needs a run of empty cells. Rather than allocating one per insert, Reset allocates one zeroed run of `limits_.size()` bytes, one NUL per column, and every new empty record shares it. Cell c ends at c + 1. Sharing is sound only because runs never change. If that heap allocation fails, Reset returns false.

SetCell must not write into the existing run, since a saved slot image might still point at it. So it allocates a new run with the old prefix, the new text (cut with Cp932FitLength to the column's limit) plus its NUL, and the old suffix. Then it shifts the ends from that column onward by the signed size difference. If the new total would overflow uint32 it refuses. The old run is simply left behind. That costs heap memory per edit, but it keeps every handed-out address valid. Restore copies a saved slot image back over index i. The result is the same record, identity included.

These mutators run only when nobody is appending. Insert and Remove still publish the count with a release store so readers stay consistent. Insert refuses an index outside 0..count, a store that isn't ready, and a count already at LONG max. The header comment must change to say 20 + 8 × columns bytes and to describe identity and the new-run-per-edit rule. RecordRef also needs SetEdits, SetCellEdits, Id and Slot accessors.

Tests should check that Insert at the front, the middle and the end moves records correctly across block boundaries, with enough records to span several blocks. Remove should be checked the same way. Identities should survive those moves. SetCell should leave the neighbouring cells and any old string views intact, and truncate to the limit. Restore from a slot copy should bring back the exact record. The undo tests built on top should pass.